The particle system is still a stub: updating and drawing particles do nothing, so effects such as the steam jet from its vent never appear. I want working particles. Each should live a set number of updates, move, fade and grow, follow slow motion, and stop where it meets a wall. Updates should run at a fixed rate, so a particle's life and motion do not depend on the frame rate. Drawing should be smooth between updates, and steam should billow wider as it ages. The effects are part of how the game looks, and they must behave the same on fast and slow machines.

Right now `ParticleSystem::DrawParticles` and `UpdateParticles` are empty, and `CreateGameParticleSystem` only returns a bare `ParticleSystem`. Nothing ages, moves or reaches the screen. The header already gives `Particle` fields for `next`, `previous`, `life`, `alpha`, `slowVelocity`, `damping` and the rest, so the storage and the update rules still have to be written here.

For storage I'll use a pool of particles with a stack of free slots, linked into a circular doubly-linked list through `next` and `previous`. `AddParticle` puts a new particle just before the old head and then makes it the head. A walk from the head therefore meets the newest particle first and the oldest last. `Remove` unlinks the particle and returns its slot to the free stack. If the particle pointed to itself, it was the only one and the head becomes `NoParticle`. If it was the head, the head moves on. A plain vector with erase would move indices out from under emitters and tests, so the pool is the better fit. `Step` walks exactly `particleCount` nodes and reads `next` before any removal. That way removing the head, or two neighbours in a row, skips no survivor.

In `Step`, a particle with `life <= 1` or a negative size is removed. Otherwise it saves `previousPosition` and moves by its velocity. In slow motion it moves by `slowVelocity` instead, and its velocity is damped by `damping / 20`, with gravity and weight scaled down the same way. Growth applies unless the size is fixed. Alpha falls by `alpha / life`, or by a twentieth of that in slow motion, and life drops by 1, or by 0.05 in slow motion. If the particle moved and the level has nodes, I trace from the old position to the new one with unit extents. On a hit, life is set to 1 so the particle goes at the next update, and it is drawn at the hit point rather than inside the wall. The emitters run after all the particles have been stepped.

Timing is a fixed step of `ParticleUpdateMs`. `UpdateParticles` adds the ticks since the last call, runs the whole steps due, but never more than `MaxUpdatesPerFrame`, and keeps the remainder. After a long stall, the extra whole steps are dropped with the modulo, so there is no burst of catch-up updates. The first call runs one step and starts the clock. Using unsigned subtraction of the tick values should survive the counter wrapping. I prefer this to scaling each update by a variable time, because life and alpha are counted per update and a scaled step would make a particle's lifespan depend on the frame rate. `DrawParticles` blends between the previous and the current position by the fraction of a step that is pending, capped at 1. It sends the particles through one `BillboardBatch` between `Begin` and `Flush`. Steam is drawn with a size that grows by 0.8 per update of age from 50. The jet's particles have a fixed size, so this growth at draw time is what makes them billow.

`CreateGameParticleSystem` no longer lives here. Its callers need a look, and the steam jet's setup through `SetUpSteamJet` probably takes over that role. `Step` reads `gGame.slowMotion` and `gGame.level` and `UpdateParticles` reads `platform::Ticks`, so the tests need a game-state reset and a fake platform.

The tests should pin down these points. A life-50 particle is drawn exactly 50 times. The list order runs newest first. Removing the head and adjacent middle nodes loses no survivor. A negative size removes a particle. A list emptied and then refilled with one particle links that particle to itself. The exact slow-motion position and velocity after one step. A wall hit ends a particle at the trace end. The number of steps run at different frame rates, including the cap after a stall.